The test sources have drifted from the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the slashes instead of two, and wrapped argument lists and case labels are laid out inconsistently from file to file. Please bring the test helper and test files into line with the configured formatter so that running it over them produces no changes. Test behaviour must stay exactly the same. This matters so later edits show only real changes and not formatting churn.

In this file, the Scene test helper has four spots the formatter would rewrite. The closing comment of the anonymous namespace uses a single space before the slashes. The make_game_copy call in the Scene constructor breaks its argument list at a different point than the formatter picks. The run_program call in translation_digest is wrapped inside the braces instead of after the assignment. In expect_failure, the EXPECT_EQ comparing the "setup failed: " record runs past the column limit. None of this changes behaviour. It is layout drift, probably from hand edits made without running the formatter.

I will apply the formatter's output rather than hand-tune each line. The goal is for a formatter run to leave these files untouched, and any hand-picked break risks being reformatted again later. Some results look a little odd. In expect_failure, the trailing 0 of the EXPECT_EQ ends up alone on its own line. In another file, a concatenated string literal gets split across several lines. I will accept both rather than restructure the code to look nicer, because restructuring would go beyond pure formatting. The sibling test files need the same treatment: the namespace comments, the long stream and helper calls, the single-line case labels in HeadlessSetup, and the initializer lists in the launcher tests.

One change in another file is not formatting. A launcher test helper now calls reset_front_end where it used to call reset_window_state. That rename belongs with whatever production change introduced it, and I still need to check that the function exists under the new name. For verification, the test suites should build and pass exactly as before, and a formatter check over these files should report nothing. No new test is needed, because no assertion, argument or string value changes here.